The simulated fleet keeps every terminal's files only in memory, so nobody can inspect what a terminal holds, such as a configuration it just downloaded. The fleet should be able to write each terminal's files to a chosen directory, one folder per address, at start and after every download.

Today the command-line parser handles options such as --ftp-port and --trap-dest by filling FleetOptions, and PrintHelp lists them. Terminals' files, including the configuration stored under configName, live only in the in-memory files map. The other files introduce a stateDir field in FleetOptions and a StateDir member that Fleet::Open prepares and writes to. So in this file I only need to accept a directory from the user and store it in options.fleet.stateDir. An empty value keeps today's behaviour, because the fleet treats an empty stateDir as "nowhere".

The option takes a plain string value, like --trap-dest, not a port conversion. The help text has to describe the layout DIR/ADDRESS/NAME, say that the configuration sits under the configuration file name, and state that files are written at the start and after each download with mode 0600. Whether a bad directory is reported at Open still needs a check; Open seems to prefix such errors with "--state-dir: ". A test should parse --state-dir with a value, confirm that stateDir is set, and confirm that leaving the option out leaves it empty.